TRecords uses the STL-style lowercase accessors size(), empty() and clear(), while the rest of the dataset API uses PascalCase names such as RecordCount and ClearRecords. Callers should use Count(), IsEmpty() and Clear() so the class reads consistently with the code around it.

The header declares size(), empty() and clear() next to PascalCase members like Insert, Append, Replace and Erase. That mix is the only problem; the behaviour is fine. I am renaming them to Count(), IsEmpty() and Clear() and keeping their bodies as they are. Append inlines a call to size(), so it has to call Count(). Every caller must move too: TDataSet's cursor code (RecordCount, ResetCursor, SetRecNo, Last, Delete, Edit, ForgetPostedInsert, ClearRecords, TakeRecords, AdoptRecords), TMemDataset's use of stored_.clear(), and the records tests. Anything else that calls the old names still needs a look, because it will stop compiling.

While I am here, the private CopyFrom helper has only one caller, the copy constructor. I am folding its body into that constructor and dropping the declaration. The copy still allocates one block of liveBytes_ so it holds no unused space. The existing tests already cover these paths under the new names, and a compile is what catches any caller I missed.